Starting a game in a window is slower than it should be: the game loads every picture right after the window opens, and each picture is read and decoded only when it is asked for, while a core sits idle as the window opens. Spare texture-making time after each frame is also a fixed amount, not matched to how long the game actually waits. Startup and frame pacing should both get faster.

Right now present() calls makeSpareTextures() after showPicture(), and the resources code spends a fixed SpareTextureMicroseconds budget of 3000 turning decoded pictures into textures. That budget ignores how long the game really has before its next frame. I want makeSpareTextures to take the number of microseconds to spend, so the caller that waits for the next frame can pass what is left. I also want a LargestTextureMs constant in the clock section, the time to make the largest picture's texture with some margin, so the clock can probably stop making textures when too little time is left. The call in present() goes away, and the clock code still needs a look to place the new call.

For startup, setArchive now calls readAheadPictures when the mode is Window and the backend is not yet running. That queues the archive's pictures for the workers, one worker at a time so the other core can open the window. A load then takes the result through takeReadAhead, waiting if a worker is still decoding that picture. If reading ahead fails, the load decodes the picture again, so the error still carries its reason. A test should check that a picture loaded while it is being read ahead still arrives correctly, and that a failed read-ahead still reports why.